The run options for a certificate run hold their choices as bare values: the mode is an int where 1 means certificates and 2 means complementary data, the sort order is an int where 0 means by code and 1 means by name, and the condition filter is a one-letter string ("T", "C", "N"). Callers and tests pass magic numbers and letters, and a typo or unknown letter compiles without complaint. Each of these options should take only its valid choices, with the letter form still accepted wherever it arrives as text.

Today RunOptions carries mode and sortOrder as ints with comments explaining the numbers, and conditionFilter as a QString defaulting to "T". The dialog keeps a table of letters next to its captions, and the selection-SQL code probably compares those letters to decide on EMPLEADO.CONDICION = '0' or <> '0'. I'll give each option a scoped enum: a run mode with Certificates = 1 and ComplementaryData = 2, so its values keep the old numbers; the sort order from core/ListOrder.h rather than a second definition; and a three-valued condition filter whose default, All, matches the old "T". Scoped enums force every caller through the type instead of allowing silent int or string mixing.

Letters still arrive as text, probably from a batch caller, so I need a conversion: only the first character counts, 'C' and 'N' map to their filters, and anything else, including an empty string, means All, which keeps the old fallback. The dialog's letter table becomes a list of filters in display order, and the "Ordenado por" index maps straight onto SortOrder. The SQL and run-start tests must switch to the enum values, and a test should pin down the conversion for T, C, N and an empty string.